Files and folders whose names are not valid UTF-8 are not handled reliably by the trash and file operations. On Linux such names are ordinary, for example a Latin-1 "café.txt". Sending one to the trash, copying or moving it (including into a target folder whose own name is not UTF-8 and does not exist yet), and emptying the trash must all reach the file by its exact bytes. The .trashinfo record must percent-encode those bytes. Error messages should show the name readably, with replacement characters. Today a user can hit a file they cannot trash or move.

The trash and shell-operation code takes QStrings. When a QString comes from raw filesystem bytes that are not UTF-8, the usual decode-then-encode round trip does not always give back the same bytes. A name like "caf\xe9.txt" may then point at a different path, or at nothing. The project now has a NativePath/PathFromNative pair for this. The scanner tests already build expected paths with PathFromNative from raw std::filesystem strings, and they check that DisplayPath shows U+FFFD for the bad bytes. So the contract is that a QString from PathFromNative carries the bytes losslessly, and NativePath gives them back. Trash and ShellFileOp probably still need a look to make sure every syscall goes through NativePath and no path passes through QFile::encodeName or toUtf8.

I won't fix this with ad hoc escaping in each caller. The conversion pair already exists, and the scanner and report code use it. The trash, copy/move and empty-trash paths should follow the same rule: bytes in, bytes out. Only the text meant for people, such as LastError messages, should be converted, through DisplayPath, so an unreadable byte becomes U+FFFD and is not dropped or mangled.

There are several edge cases. The .trashinfo Path line must percent-encode the raw byte, so \xe9 is written as %E9 and not as the UTF-8 form of a decoded character. The trash file and the info file names must keep the original bytes. Copy and move must create a missing destination folder whose name is itself not UTF-8, such as "t\xff" or "m\xfe", and place the item inside it under its byte name. Move must remove the source afterwards. Deleting a path that does not exist must fail with sorFailed, and the message must name it as "gone" followed by U+FFFD. EmptyTrash has to list the files directory by bytes too, or a bad name survives.

The test has to avoid Qt's own path decoding wherever it checks the outcome. So it creates files with fopen on a QByteArray and checks for them with lstat. To read the trashinfo it opens a raw fd with ::open and hands that to QFile. That way the test cannot pass just because Qt made the same lossy conversion on both sides. It looks for "/caf%E9.txt\n" in the contents.

The test should cover the whole sequence in one place. First it trashes the file, checking that the source is gone, that the entry exists under files/ and that the info record is encoded. Then it recreates the file, copies it into a new non-UTF-8 folder and moves it into another one. It then checks the replacement-character error text, and last that EmptyTrash removes the byte-named entry. Afterwards it cleans up the two created folders with RemoveTree on their byte paths.